Several test files each carry their own copy of the same test plumbing. There is a probe that looks for a python3 able to import openpyxl, and there is code that runs the xlsx read-back script and parses its JSON output. The copies have already drifted. For example, one probe checks the exit status and another does not, and one read-back warns on failure while another only asserts. The spreadsheet export test and the main window test should find python and read workbooks back the same way, with one behaviour to maintain.

In the spreadsheet export test, initTestCase loops over "python3" and "/usr/bin/python3". For each one it starts `-c "import openpyxl"`, waits up to 30 s, and takes the first candidate that exits normally with code 0. readBack runs TEST_SOURCE_DIR/support/read_xlsx.py on the path with a 60 s wait. If the process fails it warns with the script's stderr. Otherwise it parses stdout with QJsonDocument and reports success only when there is no parse error. The main window test has almost the same probe, but it skips the exit-status check. It also has an inline read-back that asserts the exit code and ignores parse errors. I don't want to keep these two copies in step by hand.

The shared TestSupport header already gathers helpers for the tests, so it fits as the home for pythonWithOpenpyxl() and readXlsx(python, path, book). I'd rather use a common helper than let one test include the other's private class, or keep a static method on SheetExportTest. The stricter rules from readBack should become the shared behaviour. That means requiring a normal exit and exit code 0, warning with the reader's complaint, and returning false when no JSON object comes out. Each caller keeps its own reaction. Here exportAndRead still returns an empty path on failure, and initTestCase still fails with QVERIFY2 when python is empty. The QProcess and QJsonDocument includes then have no uses left in this file.

The implementation file behind the header still needs a look, to make sure it exists and is linked into both test targets. Whether readXlsx also rejects valid JSON that is not an object is worth pinning down. The existing export assertions on cells and formats should pass unchanged, which shows the read-back behaves as before.